The Cp1252 tests split one subject into two cases: one checks every byte round-trips, the other checks that characters outside the code page are reported. The suite should have one case per subject, named for everything it checks, without losing any check.

Today one test decodes all 256 bytes. It checks that they round-trip, that undefined bytes come back as their control characters, and a few mappings such as 0x80 to U+20AC and U+201C back to 0x93. A second test declares its own `ok`, encodes a string containing a Cyrillic Zhe, expects "\xC4?z" with `ok` false, and then covers the U+0080 case. Both exercise the same `cp1252` functions. Other test files in the suite are being folded the same way, so I'm merging these two into one case and renaming it so the name also covers the reporting of outside characters.

When I merge them, the second body's `bool ok = true;` would redeclare a name. I'll drop that declaration and leave a short "Characters outside." comment where the old case began. This relies on `ok` probably already being declared in the round-trip part; I still need to check that. I also need to check whether the later EXPECT_FALSE(ok) depends on the value `ok` had before. If `encode` does not assign `ok` on every call, I must set it to true explicitly before the outside-character check. All the assertions themselves stay as they are.